When a logical switch port property update for MAC management, extra configs or switch security arrives with an operation code other than set or clear, the converter should refuse it rather than act on it. Each refusal should be logged as "Unsupported operation input" with the right error code: LCP00512 for MAC management and extra configs, LCP00001 for switch security. Nothing from such an update may reach the datapath port or the stored view that a VIF reconnection rebuilds from, so an unknown operation cannot silently change port state.

ProcessConfigPropertyUpdate takes an object type, an id, a serialized body, an operation code and a property. I still need to check how the handlers for LSP_MAC_MANAGEMENT, LSP_EXTRA_CONFIGS and LSP_SWITCH_SECURITY branch on the operation. My guess is they test for clear and treat everything else as set. If so, an out-of-range operation such as 7, with a body that enables MAC change, spoof guard and a global id extra config, gets applied as if it were a set. It would land on the datapath port and in the cached port state used when the VIF reconnects.

The fix is to check the operation explicitly in each of these handlers. Set and clear are accepted. Anything else logs "Unsupported operation input" with the property's error code and returns before touching the port or the cache. Rejecting at one shared entry point looks simpler, but the expected codes differ per property (LCP00512 for two, LCP00001 for switch security), so the check probably belongs per property, or in a shared helper that is given the code. The check has to run before any cached view is updated. Otherwise a later reconnection would rebuild the port from bad state even though the live port was never touched.

The test connects vif-1, builds a port whose body sets all three properties, and sends each update with operation 7. It expects two LCP00512 log lines and one LCP00001 line, and an empty flush. Datapath keys 141, 41 and 321 must be absent on vif-1; these probably map to the MAC-change, spoof-guard and extra-config settings. It then disconnects and reconnects the VIF and checks that 141 and 321 are still absent. That last step pins down that nothing was stored for a reconnection to replay.